The tax-rate record layout (the rate's byte position and the minimum record length) is written down twice: once where tax rates are read and written, and again where wire records are turned into displayed fields. Each place has its own literal offset and length. They should share one definition, so a layout change cannot leave the two places disagreeing about where the rate sits.

Today the tax rate family keeps a file-local RecordLength of 5 and uses a bare 3 as the rate offset in readAsWrite, in storeRead and in writeData. The record-field code keeps its own TaxRateWriteLength of 5 and also reads the rate with a bare 3. Both describe the same record: the index, the label, then the rate in hundredths of a percent. Nothing ties the two together. I plan to put RateOffset and RecordLength as public static constexpr members on TaxRateFamily, next to NoRate and MaxRate, with the layout comment there. Then I drop the anonymous-namespace constant and the duplicate in the other file.

The behaviour has to stay exactly the same. The short-record checks stay "size < RecordLength" in the family and "size >= RecordLength" in recordFields, with the same values 3 and 5. In writeData the rate is still written at that offset after the two zero bytes are appended. A test should pin down the round trip: writeData's output is parsed back by storeRead and by the taxrates fields to the same rate text. It should also check that a record shorter than RecordLength is still refused on both paths.